The comments on the check window's controller are too vague about what happens on closing and on pressing a radio button. It is unclear whether closing restores the snow case and damping mode of the held results, or whether a choice alters anything beyond what " 計算開始" will use. The comments should state both plainly so callers and tests rely on the right behaviour.

Right now the comment on Close says only that the cycle ends and that the memo and choices are cleared. It says nothing about the snow case or damping mode, so a reader cannot tell what state the window leaves behind. The comment on Choose says a choice not offered now changes nothing and gives false. It is silent about what an offered choice does, which suggests it might switch the shown case or mode at once. I want both contracts spelled out. Close leaves the snow case and damping mode as those of the results held again. Choose only records the choice for " 計算開始" and changes nothing else.

This is a header comment change only. I still need to check that the Close and Choose implementations actually behave this way, and fix them if they don't. Tests should cover two things. First, choosing an offered option leaves the displayed case and mode untouched until " 計算開始" runs. Second, after Close, the snow case and damping mode match the held results, not the last choice made.